When I cut a song to a new file, make a phone copy, or write a song out as another format, the part focus I'm practising with is dropped. That means lead, bass or drums turned up, down or off, or a channel choice other than stereo. The exported file should sound the way I hear the song in the player, and it should still carry the song's tags and cover. An export in a different format should also be able to run to the end of the song.

At present io_trim_file checks that in < out and that ffmpeg is found, then runs io_trim_args. That builds one ffmpeg command with the song as the only input. It seeks with -ss, limits with -t (read from the input when speed or transpose is baked in), maps 0:a:0, takes metadata from input 0 and the cover from 0:v?, and adds fades plus the practice filter. The output format always comes from the source's extension. Part focus, meaning lead, bass and drums gains plus a channel matrix, is an FFT transform in our own code. ffmpeg cannot apply it, so a focused cut has to be rendered first. I plan to pass a FocusMix into io_trim_file, defaulting to plain so existing callers keep working. When it is not plain, I render the span to a temporary wav beside dst. ffmpeg then reads that wav as input 0 and the song as input 1. Audio maps from 0, and tags and cover come from 1.

Rather than duplicate the argument builder, I am generalising it into one shared cut builder. It takes an input, an optional metadata source, an explicit format, and a length where len <= 0 means "to the end". io_trim_args, io_trim_rendered_args and the new io_export_file all go through it. io_export_file picks the format from a separate path's extension and lets out <= 0 mean to the end of the song. I also need to carry the focus on PhoneCut and IoJob. Tests should check that the argument list keeps the plain case as before and that rendered args map audio from 0 and metadata and cover from 1. They should also check that an open-ended export has no -t and fades only in, and that the temporary wav is removed afterwards.